Two problems with the bot driver. When the server sends a crowd of rate warnings, every one lands in the log and buries the useful lines. Every drop must still be logged, but a crowd of warnings should show once, with a count given when the class has been quiet for a while. Separately, two bots started on one machine with the same account keep throwing each other off. The product bot should refuse a second bot on an account it already holds.

Today `ICQClient1RateNotice` hands every notice, after the `Closing()` check, to `sender_.RateNotice`, which logs it in Russian as a drop or as a warning. Nothing remembers earlier warnings, so a burst of warnings from one rate class gives one log line each. Keeping the log quiet is a logging job, not a sending job, so I want the driver to own a small rate-notice log that writes through `log_` and reads time from `clock_`. It has to be declared after both of them so it is built after them. It logs every drop, logs the first warning of a crowd, and counts the rest. Once a class has had no notice for a quiet period (new option, 60000 ms by default), it reports the count. I check for quiet from `Timer1Timer`, which ticks at the keep-alive interval, so the report can arrive up to one tick late. That is fine. When a session ends through log-off or a failed connection, the pending counts belong to a session that is gone, so the log is told at both places. Whether `sender_.RateNotice` still has any callers needs a look.

The account lock belongs to the connection keeper, so the driver only passes it a name prefix. The prefix defaults to empty, meaning no lock, so tests built with the injectable constructor never touch real locks. The product constructor fills in "pelnor" only when the prefix is empty.

Tests should cover these cases. A crowd of warnings gives one line and, after the quiet period, a count. Drops are always logged. A session that ends mid-crowd is handled. A second bot on the same account is refused.